Responses whose Transfer-Encoding is anything other than the exact lower-case string "chunked" are framed wrongly. "Chunked", "gzip, chunked", a value split over two headers, or "chunked;q=1" are not treated as chunked. When such a header sits next to a Content-Length, the length is trusted even though HTTP says a transfer coding overrides it. The fix is to read Transfer-Encoding as HTTP defines it, so that the body is split correctly and the rest of the stream is not corrupted.

Today `response::is_chunked` finds one TRANSFER_ENCODING header and compares its value to "chunked" byte for byte. Mixed case, surrounding blanks, parameters, a coding list, or codings spread over several headers all fall through. `content_length` never looks at Transfer-Encoding at all. With a coding and a Content-Length both present, the body is cut at the stated length instead of being read as chunks or running until the upstream closes.

I want a small helper that walks every Transfer-Encoding header in order and splits each value on commas. It drops anything after ";" and ignores spaces and tabs. It lower-cases ASCII letters and skips empty members. `is_chunked` then means the last coding is "chunked". If chunked comes earlier, as in "chunked, gzip", the body runs until the close. A helper that only searches for the substring "chunked" would wrongly accept "xchunked". In `content_length`, 1xx, 204 and 304 stay at 0. Otherwise any named coding leaves the length at -1 and skips the Content-Length lookup. The new `has_transfer_coding` is true only when some header actually names a coding. An empty value therefore still lets Content-Length: 7 hold.

The header comment for both functions needs rewording, and the old test that asserted "Chunked" is not chunked has to go. The new test should cover case, a trailing blank, no space after the comma, two separate headers, a parameter, a trailing empty member, chunked not in last place, gzip alone, "xchunked", and the empty value. For every row it should also check `content_length` alongside Content-Length: 7.